When the program starts for the first time, nothing guides the user through setting up the track systems and the Racecontrol box, so they have to discover that configuration on their own. A first start should walk them through both setup steps.

ProgramStartupHooks builds a TStartupHooks object. It registers command sets such as the master data, results and timing hardware commands, then hands the hooks to AddTimingHwToProgram and AddPlannerToProgram. The startup hooks already offer a firstStartWizard slot that takes the owning QWidget. Nothing fills it in the program setup, so a first start shows no guidance. The wizard that covers track systems and the Racecontrol box probably already exists as TkvWizard with RunFirstStartWizard, declared in app/ui/Wizards.h. The missing step is to connect it here.

I set firstStartWizard to a small lambda that builds a TkvWizard parented to the owner and runs it. That keeps the wizard's lifetime local to the call, which is cleaner than holding a long-lived form. I put it before AddTimingHwToProgram and the planner setup, in case either of those wants to inspect or wrap the hook. I still need to check whether either of them overrides the slot. I also need to confirm how the startup code decides that this is a "first start". A test should check that the hook is set and runs exactly once, on the first launch only.